The database panel hands the rows a context-menu command should act on through a selection field kept on the document. That ties a list's UI state to the shared document and lets whoever last set it steer an unrelated command. The panel should instead keep the rows itself when it prepares the menu, and pass them explicitly to the command it runs. The document's edits take the rows as an argument and mark the document modified themselves.

Right now `prepareContextMenu` writes `list.selectedRows()` into `d.setSelection`, builds the check marks from `d.selection`, and `runCommand` copies `d.selection` before calling `runPropertyCommand`. It also calls `d.setModified()` itself when that returns true. So the rows live on the document, other callers such as the channel delete path also read them from there, and the panel carries the modified bookkeeping. I plan to keep the rows on the panel in a small holder and pass them to the edits, and I'll move the `edits::` helpers onto the document as row-taking methods like `setChannelBanks` and `setRowsStep`. Those methods do their own recounting and marking, so `runCommand` no longer touches `setModified`. A document-wide `deleteChannels(rows)` replaces `deleteSelectedChannels`.

In these menu tests, the assertions that read `r.doc.selection` have to read what the panel handed over. The mixed-selection case must still show rows 0 and 1 kept when the click lands on unselected row 2. In views 5 and 6 the clicked row must be the only row, even when others were selected. The test for property commands outside their views used to set the document selection and then run the command. It now goes through a helper that passes the rows, probably by way of the context menu. It should still show that the bank mask and pass-range use are left untouched. Other tests for delete ordering, out-of-range rows and marking need the same treatment elsewhere.